When another program holds the score table's lock, a game's end currently freezes the game for up to the lock wait before it goes on without saving. The wait should happen while frames keep running. Every game that ends during that wait should still get its outcome, and closing the store mid-wait should not call back into code that is gone.

Today AddScore hands a lambda to backend_->WithScoresLock with ScoresLockTimeoutMs. That lambda calls Done(MergeScores(Refused)) directly, so the store relies on the backend to run the work before returning. The file backend is being changed to wait without blocking and to run the work later from Poll, or from Finish. That makes two new cases. A second game can end while the first merge still waits, and the store can be destroyed with work pending whose lambda captures this. I don't want one lock wait per game. MergeScores probably folds in everything not yet kept, including unsaved_, but that needs a look. So I keep one vector, waiting_. Each Done goes into it, and only the first one starts WithScoresLock. When the merge runs, I swap the list out before calling each non-null Done with the same save. That way a Done that adds another game starts a fresh merge instead of joining the finished one. Saving() reports a non-empty list.

The destructor clears waiting_ and then calls backend_->Finish(), so pending work completes without calling anyone's callbacks. The header, backend interface, benchmark and tests all change with this. The tests should check three things. Poll does not call Done while the lock is held. Two games added under a held lock are both saved once it is released. The refusal text still arrives after FinishSaves.